The diagnostics readout always shows "largest/0". Its second number is meant to carry the RT60 impulse threshold while an RT60 screen is up. It should show that threshold, in the same sample units as the largest sample, so the two can be compared when an impulse fails to trigger.

Today CRm61Frame::RefreshTexts formats diagText_ as the largest sample followed by a hard-coded 0. The frame has no notion of the RT60 threshold. That lives in Rt60Wiring, which computes it from the scale, the calibration and the gain. I don't want the frame to reach into the RT60 code. So I'll follow the pattern it already uses with SetMenuHandler: store an optional std::function<int()> diagValue_ and call it when it is set, else use 0. FrameWiring installs it pointing at rt60_, and it must clear it in the destructor before rt60_ is reset so the frame never calls a dead object.

Rt60Wiring gets a DiagnosticsValue. It returns 0 outside Rt60Results and Rt60Measure. Otherwise it scales Threshold() by 2^23 to match the readout's full scale, clamped before the int cast so a large threshold cannot overflow. A test should enter Impulse Wait, turn diagnostics on, and check that the text ends with "/" plus the expected threshold.